Several places that turn a metadata, edge or scan-reason value into text first check whether it is a string themselves, and only then fall back to Python-style str(). This guard is repeated everywhere. I want one shared helper to own that behaviour so every caller converts values to text the same way.

Right now `text_of` and the `optional_text` lambda in `GraphIndexer::_dict_to_edge` both check `is_string()`. If the value is a string they return it raw; otherwise they call `pyfmt::str`. The same pattern appears in the other `text_of` helpers and in the ClamAV reason formatting. The special case only makes sense if `pyfmt::str` might treat strings differently from Python's `str()`, for example by quoting them the way `repr` does. Python's `str()` of a string is the string itself, so the right place for that rule is `pyfmt::str`. The call sites should not each carry it. Before I drop the guards I need to confirm that `pyfmt::str` returns a string value's contents unquoted and unescaped. If it does not, it has to be fixed at the same time. Otherwise every metadata label and edge field would suddenly gain quotes.

I'm keeping `optional_text`'s null/absent check, because that still maps to `std::nullopt` and not to "None". Tests should cover several cases. A string metadata value and a string edge field must come out verbatim, including empty strings and strings with quotes or non-ASCII characters. Numbers, booleans and nested values must produce the same text as before. A null edge field must still yield no value.